The per-run working data of the scheduling engine currently sits directly on the program state as loose fields, and the placement tests read them there. These fields are things like unit start times, the failed job and operation, candidate blocks, the activity grid and the run flags. The transient run data should live apart from the persistent program state, so it is clearly separated and easier to reason about. The placement tests should keep checking the same values after the move.

Today the placement-by-batches tests reach into ProgramState for scratch values: UnitStartTimes after a unit placement, and FailedJob and FailedOperation after ScheduleJob returns false. The engine is moving these transient fields into a separate run-scratch structure. It is reached through Scratch(state), as the placement helpers, the daily activity summary, the leveling run and the final run already do for CandidateBlocked, ActivityGrid, CycleCount, RecordMode and similar fields. Once the fields leave ProgramState, these test lines no longer compile, so they have to read through the same accessor.

I am only rerouting the reads, not changing any expected values. The start times stay {4, 1, 1, 11, 11}, and the failure stays at job j and operation 1. The neighbouring checks on BusyUntil stay on the resource records, because those are persistent state and are not moving. The test file probably needs the scratch header, unless it already gets it through its fixture header; that still needs a look. The tests then pin down that placement and failure reporting write into the scratch object, the same one the engine reads.